The "خروجی" (export) control in the data grid appears as a tool button, not a regular push button like the other buttons around it. It should look and behave like a normal button and still open the XLSX/CSV export menu, without Enter ever triggering it.

Right now DataGrid builds exportButton_ as a QToolButton. It sets its text separately and uses InstantPopup, so a click opens the menu holding aExportXlsx_ and aExportCsv_. I want a QPushButton that gets the label in its constructor. A QPushButton with a menu attached already opens that menu when clicked, so no popup mode is needed. I still need to check that the later setMenu call for exportMenu stays in place. The catch is that push buttons inside a dialog are autoDefault by default. Pressing Enter in the search QLineEdit could then "click" export and pop the menu open. So I call setAutoDefault(false).

The header changes with it. The forward declaration, the member and the public exportButton() accessor all switch to QPushButton. Any caller that uses QToolButton-specific API on that accessor needs a look. A test should check that exportButton is a QPushButton with objectName "exportButton" and autoDefault off. It should also check that its menu still lists both export actions.